The language picker in the setup wizard lists German as "German", not as "Deutsch", so it is the only entry not in its own language. Every language should appear under its own name so readers can find theirs. Separately, the message shown when no application can open a file is hard to understand and should be reworded plainly.

Today the setup wizard's language test checks that the combo has one entry per available locale and starts on "English". Nothing pins the individual entry texts, so German showing as "German" goes unnoticed. The application-level test expects "German" and explicitly rejects "Deutsch", which means the name is probably set that way in the locale naming code. I'll make German report "Deutsch" there and flip the application test, so "German" is now rejected as a name. In the wizard I'll compare the complete list of combo texts, in order: Deutsch, English, Français, Magyar, Polski, 日本語, 汉语, 漢語. This also pins the sort order, including where the CJK names fall.

The "no application" text in helpAndEulaButtons_data must match the new wording exactly: "No application on this computer is set up to open this type of file." It still comes after two line breaks. I still need to find where that string lives, and check that translations are updated along with it.